The workstation plan, the dry run that says what an update would change, does not always end the way the real run would. It treats a write of a carried file that does not exist as a success. After an interrupted run, it reads the installation as it is now, not as the undo that the next run starts with will leave it. When the same print list is stored twice in one routine, it reports the list as added both times. Each of these makes the plan disagree with the run, and the plan is only useful if it matches.

Today WorkstationPlan::WriteFile checks that the target folder exists or is planned, whether the target is there or already planned, and whether another program holds it open. It never looks at the source. A caller that passes an empty source, or the path of a carried file that is missing, gets a planned create or replace. The run's copy would fail on that. I will make WriteFile fail with kErrorFileNotFound when the source is empty or not on disk, and I will check this before the folder. A missing carried file should fail as not found even when the folder is also missing, or when the target is held open. The source check reads the real file system with platform::FileExists, because carried files sit outside the installation.

That check breaks InstallListsForCompanies. It passes an empty source and decides inside the run callback whether the name is carried, and the plan never runs that callback. That caller has to extract the carried file first and hand its path to LogCopyFile. LogCopyFile's callback also needs to refuse an empty source in the run.

For interrupted runs, every read of the installation should go through the installation view rather than straight to platform calls. That covers the folder check in FolderExists and the target check in WriteFile. In DeleteRegistryKey the view may have no opinion about a key, so it returns an optional, and only then do I fall back to opening the real key.

StorePrintList currently trusts inspect() every time. inspect reads the database, which the plan never changes, so a second store of one list looks like a new addition. I will remember the text of each planned list, keyed on upper-case company and key. A repeat store then reports added false and compares its text with the planned text. For this, inspect in InstallList must fill in the text. While there, the plan's read should probably retry on conflicts the way the run's store does.

Tests should pin down four things. First, the not-found error beats both the path-not-found error and the in-use check. Second, the existing in-use and folder steps now need a real source file. Third, a second store of one list reads as an update, and is only the same text when the texts match. Fourth, a key that the view reports present or absent overrides what the registry itself says.